The desktop shell's window class is built directly on GTK and WebKitGTK. It hands out its GtkWindow, web view and content manager, and callers such as the framework window commands and the page guard plugin reach into those toolkit objects themselves. The core therefore cannot be built or reused with any other toolkit. The window should be a toolkit-neutral interface with the same label, app handle and operations, plus the queries and page hooks that callers now improvise with GTK calls. The GTK code should move into a back end, so other back ends can be added later.

Today the Window class is concrete. Its constructor takes a WindowConfig, a GtkWindow* and a WebKitWebView*. It exposes gtk_window(), webview() and content_manager(), and it implements show, hide, minimize, unminimize, set_focus, the is_* queries, toggle_maximize and eval_in_bridge over GTK. The header pulls in gtk.h, webkit2.h and config.hpp. Because the toolkit handles are public, the framework command table computes is_resizable, is_decorated, is_closable, is_enabled, is_always_on_top, title, scale_factor, inner_size and outer_size with raw GTK calls. PageGuard also builds a WebKitUserScript and connects a "context-menu" signal itself. So the toolkit leaks past the window into every caller.

I'm turning Window into an abstract base. It keeps the label and the app handle as plain data, with a protected constructor that takes the label and a virtual destructor. Copying stays deleted. Every operation becomes pure virtual. I could keep the accessors and just add a second implementation behind an #ifdef, but that leaves GTK types in a shared header. A pointer-to-implementation idea runs into the same problem: the accessors are exactly what callers misuse.

I'm adding pure virtual queries for resizable, decorated, closable, enabled, always-on-top, title, scale factor, inner size, outer size, outer position and prefers_dark_theme. The sizes and position are small WindowSize and WindowPosition structs documented as physical pixels. That matches the old commands, which multiplied the allocated size by the scale factor, so the back end must keep that multiplication. title() returns a std::string, and the GTK side must keep mapping a null title to an empty string. is_maximizable stays in the command table as "resizable", with a comment saying why, and is_minimizable stays true. For plugins I'm adding add_document_script, which runs at document start in all frames in the page's own world, and disable_context_menu. Both are documented as "before the page loads", because a user script or a signal attached after navigation would miss the first document.

Other code has to follow. The GTK implementation goes into a gtk window header under src/desktop/gtk. The bridge header loses install_bridge, CallSink and the world and handler names, and keeps only the event and channel dispatch script builders. The main-thread header's comment now says each back end implements it. The opener plugin gains install_link_opener and open_with_default_handler, implemented on the GTK side. serve_asset drops glib: utf8_lossy now uses json::append_utf8_lossy and turns each NUL into U+FFFD too, since a GTK-free version must still give the same key strings. Whatever creates windows now has to build the GTK subclass. Call sites that used gtk_window() or webview() for other purposes still need a look.

There are a few edge cases. is_always_on_top must stay false when the GdkWindow is not yet realized, as the old check did with its null test. Inner size comes from the web view widget and outer size from the toplevel, and the two must not be swapped. Adding the header's own include of util/expected.hpp keeps Expected available now that config.hpp and the GTK headers are gone.

For tests, a fake Window subclass with no toolkit can now drive the command table. It should check that each window| query returns the value the subclass reports, that size_of produces width and height in JSON, and that is_maximizable follows is_resizable. PageGuard should call add_document_script once and call disable_context_menu only when bit 9 of its blocks is set. utf8_lossy needs cases for valid input, invalid bytes and embedded NULs.